When a scene save fails, the scene's in-memory bitmap and sound entries still record their positions and sizes in the temporary file that was being written and then thrown away. The original file is still on disk, but the entries now point into it at the wrong places, so later lazy loads or a retried save can read the wrong bytes. After a failed save, every entry should again describe where its data sits in the file that is still there. Importing should also load entry data in one consistent way.

Inside SaveToFile, the writer passed to platform::SaveFileAtomicWith writes every bitmap and sound entry into a temporary file. While it does so it updates each entry's Position and Size to the new layout. If the writer fails, or the atomic swap does not happen, saved is false and we only log "Scene not saved:". The old file stays in place, but the entries now carry offsets into a file that no longer exists. Any entry that is still lazily loaded, or a later save that copies data out of the old file, would then seek to those wrong offsets.

I plan to take a snapshot of Position and Size for FDibEntries and FSoundEntries just before the atomic save, and put the values back when saved is false. I considered having the writer keep new places in a side buffer and commit them only on success. That would mean changing how each entry writes itself, whereas a snapshot and restore stays inside this one function. I bound the restore loops by both the entry count and the snapshot count. Nothing should add or remove entries during the save, but the bound costs nothing and prevents an out-of-range index.

In ImportFromFile, the separate LoadDibFromStream and LoadSoundFromStream calls become a single ReloadFrom(f) on the entry, and the saved stream position is restored afterwards as before. I still need to check that ReloadFrom covers both entry kinds with the same behaviour. A test should force the writer to fail, then confirm that Position and Size match their values from before the save and that a lazy entry still loads the right data.